Storage failures are easy to miss today: a save reports trouble only through a zero id and a separate last-error string, which callers must remember to check. Every failure should instead surface as an error that carries its message, so none passes silently, and the concurrent-save test helper should still report what happened.

Right now PlayAndSave calls ClaimGameToResume and then SavePlaying. It treats an id above zero as "kept" and otherwise appends LastError to its report. Once the database signals failure by throwing StoreError, that check stops meaning anything. An exception would also escape the helper, which probably runs on a thread or in a child, instead of ending up in the returned string. A failure inside ClaimGameToResume was never reported at all before.

So I put both calls in one try block. On success the helper returns "found N, kept" or "found none, kept". On failure it returns "not kept: " plus error.what(). I could catch only around SavePlaying, but the claim can fail on a shared folder just as well.

The failure text loses its "found ..." prefix. Any expectation that matches the old combined string still needs a look. The callers probably only check for "kept" versus "not kept". A test should pin both outcomes and show that the message reaches the report.